Asking a device for its file list should return the listing of the current working directory on devices that support directories. The listing should use the same port session as the directory change. A failure partway through must close the port cleanly. Devices without directories should be listed as before.

The test double FakeFileTransfer logs each call it gets through run(), and run() can throw when failOn matches. It already covers changeDirectory and deleteFile, but it does not override sendFileList. Any file-list call therefore reaches the NoFileTransferStrategy base, whose behaviour I still need to check, and the log never records it. That leaves no way to show that a listing is preceded by a changeDirectory call. I add an override that logs "sendFileList" through run() and returns the list's size cast to uint32_t. The fake never fills the list, so an empty vector gives 0. It also needs the DirectoryEntry header.

The gateway test should pin down several things. First, the call log holds exactly "changeDirectory " (empty path) and then "sendFileList", with one port open for both. Second, a failure in changeDirectory throws ErrorOnDeviceException, the port closes once, and the nesting count returns to zero. Third, a flat device built with model set {31} logs only sendFileList. The gateway logic itself lives elsewhere.